When a data-sheet server accepts the connection but never answers, the sheet list hangs, and so do commands that have nothing to do with that server. Each server sheet pays its own connection timeout, so a handful of such sheets costs well over a minute. What is wanted is that the whole list waits at most one bounded deadline and then shows those sheets as unreachable. File sheets and unrelated commands should not wait on the server at all.

Today PgServer answers per database. oid, size and exists each open their own connection and run their own query. A list of many server sheets therefore opens many connections, and against a silent server each one waits the full connect timeout. The right fix is a single call that takes all the names, opens one connection with a caller-chosen connectTimeout, and reads everything the list needs from pg_database in one query: name, datallowconn, whether datconnlimit is -2 (a drop cut off halfway), and the size. I only ask pg_database_size where the database is valid and has_database_privilege grants CONNECT, and return 0 otherwise. That avoids the query failing on one odd database and matches "0 when the login may not connect". I pass the names as one bound JSON array unpacked with json_array_elements_text rather than building an IN list by hand, so any name goes through unchanged. A name missing from the result means there is no such database. An empty input returns early without connecting.

Other parts change as well. The list window should paint file sheets straight away and ask servers on a background thread, probably via SheetStateProbe. The start-up sweep should use a short connect timeout so it doesn't block commands. A test with a listener that accepts and stays silent should check that nine server sheets all come back unreachable well within a single deadline, and that a verify on a file sheet returns quickly.